When a PDF page is converted into an SVG drawing or a fallback picture, the thumbnail, page file, phone picture and zoom picture are written without saying what each file is. If a write fails, the user cannot tell which output went wrong. These writes should go through the project's shared file-saving routine and name the file in plain words ("the thumbnail", "the page file", and so on). That way failures are reported clearly and the page converter saves files the same way as the rest of the project.

Today convertVectorPage writes each output with detail::writeAtomically, which comes from an import-private header, AtomicWrite_p.h. There are five writes: the thumbnail when thumbJpeg is non-empty, the SVG page when there is no fallback, and, when the page falls back to a picture, the page JPEG, the phone picture built by phonePicture and, if m_zoomPictures is set, the zoom JPEG. None of these calls says what it is writing. Any failure message can therefore only mention a path, or nothing.

I want to switch to saveFile from support/SaveFile.h and pass each call a short description. I will not extend the private helper. A shared routine in support is where file saving belongs, and a helper private to the import code is the wrong layer for user-facing descriptions. I need to check whether saveFile keeps the atomic replace behaviour that writeAtomically had, so a failed write never leaves a half-written page behind. I also need to check how it reports errors: whether it throws, logs, or needs somewhere to put warnings. The calls stay at the same points, so the order of writes and the early returns do not change. After the switch I should look for other users of AtomicWrite_p.h and either move them over or keep the header for them.

A test should make one target unwritable and check that the reported failure names the right item, for example "the phone picture". It should also check that normal conversions still produce the same files and contents in both the SVG case and the picture fallback case.